The texture-map cache and the curve-data cache each carry their own copy of the same name-to-key and find-or-read steps. Only the underscore setting and the read call differ. The two copies should share one path so they cannot drift apart, and a future cache should not need a third copy.

Both find_or_load functions do the same work today. If the name starts with '$' or is at least kCacheNameSize long, they expand it into a local buffer, and on failure they print the "file name ... is too long" ERROR line and call read_failed. Then they pick a bucket, call find, and on a miss call make_room, read the file into the entry and insert it. Finally they touch the entry. The texture cache passes true for model underscores and the curve cache passes false. The curve cache also calls release on the entry before failing.

I'll move the key step into a free function next to cache_expand_name. It returns the name itself, the expanded buffer, or null after printing the ERROR line. I'll give slot_cache a templated lookup that takes a read callback, so each caller keeps its own failure handling inside the lambda. Two points need a look. First, read throws through lookup after make_room and before insert, so the slot has to stay usable afterwards. Second, read_failed must still receive the original name when expansion fails. Tests should cover a cache hit moving the entry to the front, a miss followed by a load, a '$' name and an over-long name expanding in both modes, and a name too long to expand.